The batch command can only read its rows from a CSV table, because the reading code is tied to the CSV reader. Another command needs to reuse the same batch machinery on a different kind of table without copying the row handling. Today's CSV behaviour must stay exactly as it is.

Today the Reading class holds a CsvReader directly. It asks that reader for decimalComma(), infers point-style numbers from separator() == ',', and calls Locate(...).line to place errors. There is also a SayRecodedLines helper that lists the lines that were read as Windows-1250 straight off the CsvReader. So RunBatchWith cannot work on anything except CSV. I am putting an abstract TableSource from lib/table_source.h under Reading. It carries numbers() returning TableNumbers and LineOf() for error placement. RunBatchWith then takes a TableSourceMaker, a std::function that builds the source from the opened batch_files::Input and the options.

The maker's default is CsvSource, so existing callers and tests keep compiling and keep their behaviour. CsvSource wraps the input's Read in a CsvTableSource, together with o.encoding. I expect the recoded-lines note to move behind the source, but how that note is reported now still needs a check. The CsvSource lambda captures the input by reference, so the Input has to outlive the source. Tests should confirm three things for CSV: comma-separated input still implies point decimals, error places still name the same line and column, and a custom maker actually gets its rows read.